The blackjack rules (card point values, the ace-as-11 rule for player versus dealer, and hand-versus-dealer results) are scattered across the hand-counting and deal-end code. They should live in one shared place, so that each rule is defined once and can be checked and reused consistently.

Right now countHand maps each card to points inline: it reads cards[n] and caps anything above 10 at 10. It then decides the soft total itself. Under AceRule::AnyAce, any ace qualifies. Otherwise the hand qualifies only with exactly one ace, so the dealer's ace, ace, nine stays 11. The AceRule enum sits in the hand-count header, and HandResult with handResult (bust against bust is a push) sits in the deal-end header. I want all of these in a shared play-rules header that both headers include. countHand then calls cardPoints for each card and softTotal(count.hard, aces, rule). I'm moving the rules out rather than just tidying the loop because other code probably needs the same card values and ace rule.

The behaviour must not change. A test should pin down that a face card counts 10 and an ace counts 1. It should also check that ace, ace, nine gives a soft total of 21 under AnyAce and 0 under SingleAce, and that a hand with no ace has a soft total of 0. Every caller of AceRule and handResult still needs a look to make sure each one picks up the new include.